When a server function that the import calls is missing, the import today blames the file being processed: it returns an ordinary per-file error naming the function, and that document is treated as bad. But a missing function is a fault in the database setup, not in the document. Every file after it would fail the same way and be wrongly sent to the failed folder. The run should stop at that point with a setup error that names the missing function, so that no file is blamed for it.

In the staging-run test, dropping o_balance_mivo() and importing 4_balance.xml currently gives back an optional error string that mentions the function. That is the same path a file takes when the server refuses one of its rows. So the missing function is counted against the file, and the test even expects that file's rows to stay staged. The cause is that every error from calling the posting function is treated as the document's fault. A function that does not exist is the clearest case where this is wrong.

I want importText to raise a separate setup-fault type from the preflight module when the called function is missing. The run then stops instead of recording a failed file. The message must carry the function's signature with its parentheses, "o_balance_mivo()". A check only at startup would not be enough, because this test drops the function in the middle of the run. The call site itself has to tell "function missing" apart from a real refusal, probably by the server's error class rather than by matching text. A real refusal must still come back as a per-file error. The earlier case in the same test, where the function is replaced during the run, still has to return an error containing "functie inlocuita, 3 randuri". Because of that, the check on staged rows now runs before the drop and expects only 3_balance.xml.

The test should import the file after the drop, fail if the call returns normally, and catch the setup fault and check the function name in its text. Separately, auditFunctionCalls scans every mivo_import_ table except the error log and the journal. It also has to skip mivo_import_versiune, which is not a staging table, or the audit would wrongly include it.